Result view data (fringe fields, isolines, probes) is going to be built on worker threads. A worker needs its own copy of the result choice, and today that choice cannot be copied. When there are no cases, each copy would also rebuild the solver's design columns separately, and on a large plate that build is slow. Copies should be possible and should share one set of design columns, built once and used safely from several threads.

Today ResultChoice holds its design columns in a mutable unique_ptr<ResultColumns>. NodeValues creates it lazily for a job without cases, and Reset clears it. The unique_ptr makes the class non-copyable, and the lazy fill is not guarded, so a worker thread cannot take its own copy. Even a hand-written copy would either lose the cache or share a raw pointer with no lock. I want a copy constructor that copies cases_, items_ and chosen_ and shares the cache. To do that, the cache becomes a shared_ptr to a small struct that holds a mutex and the unique_ptr. Whichever copy needs the columns first builds them under the lock, and the others reuse them. Assignment stays deleted, since nothing needs it and allowing it would invite swapping caches by accident.

Reset needs care. It must give the choice a fresh struct rather than clearing the shared one. Otherwise a new solve would wipe out columns that an older copy on a worker is still reading. Because Reset gives the choice a fresh struct, even the default constructor ends up with one, so NodeValues can take the lock without a null check. NodeValues holds the lock for the whole fill loop. That probably serializes concurrent reads of a large plate, but it keeps the columns safe from being built twice. Tests should check three things. A copy made before the first use and the original get the same values. A Reset on the original leaves a copy's cached columns intact. Two threads calling NodeValues at once get matching results.